Notes files that come from outside the app and start with a UTF-8 byte order mark load wrongly when their bytes look like our own saved text. A file without the final line break that every saved note has should be read as a foreign file, honouring its mark.

Every file the storage saves ends with a line break. The existing test pins this: saving u"锘縨abc" gives "\xEF\xBB\xBFmabc\r\n", and loading returns the texts exactly as written. A file can start with those same three bytes for two reasons. It can be our own lookalike text, or it can be a real UTF-8 mark written by another editor. I believe the loader probably can't tell these apart today and always picks our reading, so a foreign "\xEF\xBB\xBFmabc" would not come back as "mabc". The final line break is a signature we already write, so I want to use it to decide. That keeps the file format unchanged and needs no extra marker or content sniffing.

To do this, converting a note to file text, including its line break, becomes its own step, which I'd put in StoredText.h. The round-trip test in another file then has to encode fileTextFromNote(generator.note()) instead of the bare note, so it still exercises real saved files. Empty files and files that end with only LF still need a deliberate decision. The new test writes 2.txt as the mark plus "mabc" with no line break, and expects load().texts[2] to be u"mabc".